In test mode, deflated entries that are too large to decode whole are still checked ahead by background workers, even when their stated size exceeds the run's output limit. A test run should honour that limit for every entry, the same way it does for entries handled in the main pass.

Today startDecodeAhead marks an entry checkOnly whenever it is plain, the run is a test, the method is deflate and the entry is too big for a whole decode. The worker that takes such an entry inflates it up to its stated uncompressed size. It has no knowledge of m_outputLimit, so it checks past the size at which the run itself would stop. I could pass the limit into the worker, but that spreads run policy into the decode-ahead path. The simpler fix is to leave any entry whose uncompressed_size is over m_outputLimit off the checkOnly path and let the normal path deal with it. A limit of zero means no limit, so in that case nothing changes. An entry whose size is exactly at the limit still qualifies.

While in the inflate helper, I also want the stopping logic to be cleaner. At present it seeds the result with Stopped and compares against that. I mean to make it an optional result, so that "not finished yet" cannot be confused with a real Stopped, and so that the final flush to the sink runs once the stream has ended or is found damaged. Tests should cover three cases in test mode with a nonzero limit: an over-limit deflated entry is not checked ahead, an entry exactly at the limit still is, and with a limit of zero the behaviour is unchanged.